Two test suites, Counter and Exchange, each build the same fixture against the simulated counter. Each has its own copy of the simulation, counter, port and opened serial line, plus an exchange helper under a different name. The suites should share one fixture with one helper name, so the setup stays consistent and is written once.

Today the Counter fixture holds a Simulation, a SimCounter plugged into "ttyUSB0", a SimPort reference and a Serial. Its SetUp selects port 0 and asserts that Open succeeds. Its ask helper opens a Scheduler::HandlerScope and calls exchange. The Exchange fixture in the other test file is the same fixture, except its helper is called exchangeOnTheWindowThread. I'm moving that shared body into a common base, CounterLineTest, in support/counter_line.h. I'll keep the short name ask, because the Counter tests already use it.

Counter keeps only what is its own, writeAndCollect, which uses uart directly. So the base has to expose sim, counter, port and uart under the same names, as plain members that subclasses can reach. Exchange becomes an empty subclass, and its call sites switch to ask. The tests should still show the drop-then-write timing of 100000 µs, the late-reply case, and a closed port writing nothing.